Editing INI text needs two fixes. In an LF-only file whose first line is followed by a blank line, a new value should end with a single LF and not carry an extra blank line. It should also be possible to set values above the first section, both in an empty document and in one that starts with a section header.

I suspect the line ending is taken as the whole run of CR and LF characters after the first line. In "[A]\n\na=1\n" that run is "\n\n", so the appended "b=2" would probably bring a blank line with it. The blank line is a line of its own. The ending should be one LF, or one CR LF, and the file's existing layout should stay as it is. I still need to check how TIniDocument detects this and how it inserts values in the unnamed top section, using the empty section name.

The tests should pin down the following. Adding "b" to that file gives "[A]\n\na=1\nb=2\n". SetValue("", "Name", "1") on an empty document gives "Name=1\n", and Value("", "name") still finds the key regardless of case. In "[A]\r\nx=2\r\n" a top value goes before the header with the file's CR LF, giving "oben=3\r\n[A]\r\nx=2\r\n". That top value must not be readable as a key of section A.